The event-to-method connection and its parameter bindings each carry their own copies of logic that the other connection kinds also need. This covers name validation with its error messages, streaming of index arrays, copying of index arrays into property records, and tracking of live dispatch frames. The copies drift apart and are tedious to keep in step. The behaviour, including the exact "Invalid <Property> value. <Problem>" messages, should stay as it is while the duplication goes away.

Today TkelParameterConnection declares private ReadComponentPropertyIndexes and WriteComponentPropertyIndexes to stream FComponentPropertyIndex. Its name setters each spell out the same steps: skip when unchanged, call kelAssignChecked, look up class info, and throw through a file-local RaiseInvalid. A local CopyIndexes pushes the index array into a TkelPropertyInfo. TkelE2MConnection also keeps its own TLiveFrame list in FLiveFrames so that a dispatch can notice destruction.

I am moving these into the shared connection code. That means kelDefineIndexArray for the filer, kelCopyIndexArray, and kelRaiseInvalid. It also means kelAssignName and kelPropertyIndexArray/kelCheckIndexArray, which take a TkelFeatureTexts carrying the per-property messages so every string stays unchanged. TkelConnection::Destroy now marks every live frame Destroyed, so the frame list belongs on the base class and the E2M declarations go. Anything that used the removed member functions (DefineProperties, OnSourceEvent) probably needs updating to the shared helpers. The base class header has to provide TLiveFrame and FLiveFrames. Tests should pin the message texts, the revert of the previous name on a failed validation, an empty ComponentProperty giving a one-element index array, and index arrays that round-trip through streaming.